The calendar only covers 1901-02-19 to 2048-12-31. Pillars for dates in early 1901 come back as empty texts. Lunar New Year lookups stop at 2049. Anything after 2048 gives nothing useful. Users picking dates across the whole twentieth and twenty-first centuries hit these gaps.

The astronomical tables now reach from 1899 to 2101. The calendar should cover whole Gregorian years from 1900-01-01 to 2100-12-31: pillars, lunar dates and Lunar New Year all through that span. Callers also need plain date-time arithmetic (seconds later or earlier, seconds between two moments) on the same clock the calendar uses.

Today the supported range is pinned by hand in several places. kFirstSupportedDay and kLastSupportedDay are built from 1901-02-19 and 2048-12-31. four_pillars rejects years below 1901. lunar_new_year accepts 1901 to 2049. build_lunar_months numbers months in passes from one winter solstice (term 23) to the next, with a literal loop from 1900 while year < 2049. These limits fit the old tables, which ran from 1900 to 2050. With the tables now at kFirstTermYear 1899 and kLastTermYear 2101, every literal is stale. Rather than swap in new literals, I tie the bounds to named constants: kFirstCalendarYear and kLastCalendarYear in the header, and the table constants for the month-building loop. That way the next extension of the tables touches the two pairs of named constants instead of every literal.

The loop in build_lunar_months becomes kFirstTermYear ≤ year < kLastTermYear. Its last pass reads the solstice of year + 1, which is 2101, still inside the tables. The months then run from the 11th month of 1899 to the 10th month of 2101. Starting at 1899 matters because 1900-01-01 falls before the first 正月初一 of the range (1900-01-31). January 1900 therefore belongs to the 12th month of the lunar year begun in 1899. Likewise the year pillar for early 1900, before 立春, needs the 1899 terms.

The new moons before 1900-01-01 are stored as negative seconds. I still need to check that moment_of and calendar_day_of handle negative values correctly instead of truncating toward zero.

With the lower bound at 1900-01-01, four_pillars returns nothing before 1900. The old empty-text window in early 1901 disappears. Dates after 2100-12-31 still get four empty texts. The header comment for four_pillars, the range comment and the docs of solar_term_moment and lunar_new_year need the same update.

I also expose moment_after and elapsed_seconds as thin wrappers over seconds_of and moment_of. Tests and callers can then step through the calendar by seconds without rebuilding that conversion. The header states that moment_after does no range check.

The tests should walk the full range using the same constants. Solar terms across kFirstCalendarYear to kLastCalendarYear should be spaced 14 to 16 days. The lunar-month walk should skip days until the first 正月初一, since January 1900 starts mid-month. It should check that every month has 29 or 30 days and that each year has 12 or 13 months. The leap-month count over the 200 whole lunar years should land around 73 or 74, so bounds of 72 to 75 fit.